Serving a picture's bitmap over D-Bus is slow for full-size camera frames. Today the server builds the bitmap file by first making a whole device-independent section, which costs time and memory. The sealed read-only file handed to the client should be built faster and still match, byte for byte, what SavePicture writes, including row padding, for every picture size. That covers large frames and pictures with no pixels.

Right now BitmapMemoryFile::fromPicture builds a cDIBSection from the picture, takes its header and image size, and copies the whole section into the memory file. That means a full intermediate copy of the frame before any bytes reach the descriptor. I want to drop the section. I'll compute the stride and header directly and write the pixels in bands of rows through a small reused buffer with writeAll. Plain writes into a memfd are probably cheaper than faulting its pages in through a mapping, and a small band stays in cache. Risky spots: bottom-up row order, where file row r is picture row height-1-r; padding bytes that must stay zero; the final band being shorter; a zero-height picture; and an image size that overflows int32.

So the wire test has to cover more than one-band pictures. The current sizes are all tiny, so each fits in a single band. I'll add {100, 1000} and {641, 500}, which are large enough to need several bands, and 641 also gives an odd width with padding. The byte comparison should become a QByteArray equality so a mismatch reads clearly. It must still compare against the file SavePicture writes, and the seal and read-only checks stay as they are. The benchmark should also gain an unread variant that isolates the server's part of the cost together with the transport.